Several test files each keep their own copy of a helper that turns a string literal, embedded NULs included, into a byte array. They also each define the same fixture that writes bytes into a temporary directory. These copies can drift apart. Test files should share one version of each instead.

In this test file, Bytes is a template over a char array reference. It builds a QByteArray of length N - 1, which keeps embedded NULs and drops the terminator. DomainListFileTest holds a QTemporaryDir named dir, and its Write method opens a file there, writes the bytes and returns the path. The import window tests have the same two pieces. The CLI input tests have the same fixture, but its member is named dir_. Those tests also spell out a byte count of 14 by hand for a UTF-16 literal. I want one header that provides test::Bytes and a test::TempDirTest base whose member is called dir and whose Write works the same way.

For this file, that means including the new header, adding a using-declaration for test::Bytes so existing calls keep compiling, and making DomainListFileTest an empty subclass of the shared base. The tests here already call dir and Write, so nothing else needs to change. The CLI file has to switch from dir_ to dir, and its hand-counted literal can use Bytes instead. The tests themselves are the check: they should pass unchanged, including the cases that depend on NUL bytes being kept.